The library's public RDP interface exposes two entry points that compute the same result. One returns a flag for every point, and one returns the indices of the kept points. Only the tests still rely on the per-point flag form. The public API should offer just the index form, and the tests should keep working.

Today `simplify_rdp` is declared in the RDP header and defined in the library. It builds a `KeepMask` sized to the timestamps and sets a flag for each index that `rdp_kept_points` returns. Its header comment carries the real contract, covering the epsilon edge cases (zero, negative, NaN) and the explicit stack. Its only callers seem to be tests that write their expected results as masks. So I'll drop it from the library and fold its comment into the one on `rdp_kept_points`, so the epsilon semantics stay documented. The alternative is to rewrite every test case as index lists. That touches far more and loses the readable mask form.

In this shared test helper header I add an inline `simplify_rdp` with the same signature and behaviour, with the needed `<span>` and `quillmere/rdp.hpp` includes. The test files that called the library version need a `using quillmere::test::simplify_rdp`. Any remaining non-test caller of the library version still needs a look. The existing RDP cases should pass unchanged, which pins down that the helper matches the old mask for the ends, NaN, and negative epsilon.